The service can only run on its SQLite store, and request handling and the HTTP server assume a group commit tied to that database. A PostgreSQL-backed deployment must run through the same request path. There each transaction is already durable when it commits, so nothing should be batched or synced.

Today GroupCommit holds a Database reference. Its constructor opens the write-ahead log file unless a sync callback is given. join() opens a Transaction on db_ and posts commitOpen, which checks db_.inTransaction() before committing and then syncs the log. ServiceApi and HttpServer both take a GroupCommit. With a PostgreSQL store there is no SQLite Database to give it, yet those callers still need some commit object.

Rather than make ServiceApi and HttpServer branch on the store kind, I'm letting GroupCommit run without a database. I'll add an explicit constructor that takes only the io_context and turn db_ into a nullable pointer. join() then returns early when there is no database, so no batch is opened. commitOpen dereferences db_->inTransaction(), but it is only reached through the post that join makes, so that path stays null-free. The destructor and flush still need a look: with no open batch they should do nothing, and anything waiting for the disk must go on at once rather than hang. runService picks a constructor based on the store type. A test should check that a database-less GroupCommit never opens a transaction and that durability waiters run right away.